The simulated mixer's command handler is one very long function. It handles every command family in a single chain of checks: the system and remote commands, the paging mic, mic and line priority, emergency mute, and the mic-gate and zone-type switches. The input and output commands are only reached at the bottom. This makes the handler hard to read, review and extend, and it is hard to see which prefix leads where. I want the handler organised by command family so each family can be read on its own. Every reply the simulator sends must stay exactly the same, including range, unknown and old-version errors.

Today `SimMixer::reply` computes `newer` from `ParseDecimal(m_version) > 1.04` and builds `ack` from the lowercased body. It then runs one long cascade. First come the exact system commands such as "SY,VQ" and "SY,SD", then the "PM," block, the "MI,"/"LI," block, the "SY.EM," block, and the SY.M gate and SY.Z zone-type checks. Only after all of that does it hand "L?," bodies to `inputCommand` and "Z"/"G" bodies to `outputCommand`. The input and output families already live in their own functions. The rest all share the `s` and `y` references at the top of one body, so a reader has to scan everything to find the code for a given command.

My plan is to make `reply` a short dispatcher that picks a family by prefix, with one private member per family: system, paging, priority, mute and switch. Each one gets the body, the precomputed `ack`, and `newer` if it needs it. Paging needs `newer`, for the "PM,Q" old-version check, and the switch family probably needs it as well. Each helper binds its own `SystemSettings &y` and ends with `kUnknown` where its block used to fall through. The declarations go into the class next to `inputCommand` and `outputCommand`. I considered splitting on the text after the comma, or using a table of handlers. I decided against both: the existing two helpers already set a prefix-dispatch pattern, and copying the blocks over as they are keeps this a pure move with no change in behaviour.

The real risk is routing, so I need to check that prefix dispatch gives the same result as the old fall-through. In the old code, a body starting with "SY," or "RM," that matched nothing in the system block dropped through checks that could not match it and reached `kUnknown`. The new code gives the same result. I still need to confirm that every command in that system block really starts with "SY," or "RM,". "LI," matters most: it also fits the input test, since it starts with 'L' and has a comma at index 2. The priority block used to catch it first and return `kUnknown` on a miss, never reaching `inputCommand`. So the priority check has to come before the input check in the dispatcher. "SY.EM," does not start with "SY.M", but I'll still test it before the SY.M/SY.Z check to keep the order clear. The switch helper keeps its own size and substring guards, for example that a gate body is exactly 8 characters with ",N" at positions 5–6. So a body like "SY.Mx" that passes the outer dispatch still ends up as `kUnknown`.

`ack` and `newer` are still computed once in `reply` before dispatch, just as they are now, so the framing of acknowledgements does not change. The "sy,vq v:", "pm,zq offset =", "pm,iq acc =", attenuation/hold/release and "sy.em,q=" reply strings move over word for word. The same goes for the ranges: 0–15 for the paging offset, 0–46 for attenuation, 1–12 for hold and release (stored minus one), 1–8 for line mute sources, 1–4 for mic mute sources (stored plus eight) and 0–69 for mute level.

Nothing outside the class should need to change, because `reply` keeps its signature and the helpers are private. The only other edit is the header declarations.

Tests should lock in the routing rather than the new structure. "LI," commands must still go to priority and not to input handling. "PM,Q" must return `kOldVersion` at version 1.04 or below and the attenuation reply above it. "PM,AQ" must answer on any version. An unknown "SY," body, an unknown "SY.EM," body and a malformed "SY.M" body must each give `kUnknown`. Out-of-range paging and mute values must give `kRange`. I'd also add a few round trips, setting a value and then querying it, to check that state still changes through the shared settings.